The help text for --parents and --verbose no longer matches what they should do. --parents should make a missing folder only right before the move that needs it. --verbose should list every changed line on standard output and explain why a line did not take effect, not just successful renames.

The option table in Options describes --parents as making "the missing folders of the new names that no line makes by a move", which reads as one batch created ahead of everything. It describes --verbose as listing "each rename that took effect". The wanted behaviour is different. Folders should appear lazily, right before the move that needs them, so a failed or skipped earlier move does not leave stray folders behind. Verbose output should also explain lines that did not take effect, which is what a user trying to debug a run actually needs. I keep the existing conditions in the wording: below DIR only, links resolved, a line's own move wins, and an empty made folder is removed at the end.

The text is hand-wrapped with "\n", so I rewrap it and keep each line short, roughly matching the existing entries. The run logic for TRunOptions::Parents and TRunOptions::Verbose probably changes elsewhere and needs a look so the wording stays true. A test should check the help output, and should also check that verbose output includes a reason for a line that did not take effect.